The popover action test presses the True Colors help button and checks that the hub's trueColorsHelp count reaches one. The keyboard's test also presses that button. Covering one help action in two places makes the two tests overlap, and the popover test should not depend on how that button behaves. The button should be exercised in one test only, and the popover test should say where its coverage lives.

EachActionMakesOneCallbackThatLeavesTheHubHoldingItsValue walks a table of actions: a slider key press, the invert help click, swatch clicks and others. After each action it checks that exactly one callback fired and that the hub holds the expected value. One row clicks "trueColorsHelpButton" and expects hub.trueColorsHelp == 1. Per the request, the keyboard's test already presses the True Colors help button, so this row repeats that coverage.

I will drop the "true colours help" row and add a sentence to the comment above the test saying the keyboard's test covers that button. That way nobody adds the row back thinking it is missing. I keep the "invert help" row as it is. The other rows stay unchanged, since each action is checked on its own. Before dropping the row, I should probably confirm that the keyboard test really asserts the trueColorsHelp callback, so the coverage moves rather than disappears. I should also check whether the hub fixture's trueColorsHelp field is still used anywhere else.